Some statement figures are not traceable in a recorded run. The expenditure rows (DOTACAO, EMPENHADO, LIQUIDADO, PAGO and their _PER shares) and the Quadros 8/9 VALOR text are written as bare numbers, with nothing saying how each one was made. A value read from a table's first row also loses the row it came from. Because of this, the composition check cannot recompute these figures from their terms. Each such figure should carry its composition: an amount as the sum of its rows, and a share as that sum ÷ a named total × 100. That makes a printed figure verifiable against the rows behind it.

Today `AnexaDespesa` takes both totals as plain doubles. It writes each amount through `ArredondaValor(2, …)` and each share through `Percentual(…)`, and attaches no record of where either came from. `EscreveValorENumero` formats the figure and writes only the text into VALOR; VALOR_NUM goes in under a `Gravacao::Suspensao`. `PrimeiroValor` filters the table and returns `valorEm(0, campo).toDouble()`, or 0 when nothing is selected. The row it read is lost at that point, so whatever a caller builds from it has no origin.

The cause is that these helpers work in doubles, so the rows behind each amount are lost before anything is written. The execution values are already quantities, which the `l.execucao` fields passed to the writer suggest. The `dotacao` field of `LinhaDespesa` and both totals are still doubles, and the share is never stated as a division. I want everything in `dataset::Quantia`. For each pair of fields I write the amount with `Calculo::soma(valor)` and the share with `Calculo::percentual(valor, total, nomeTotal)`. A percentage then lists its numerator rows and a named denominator. A small local lambda writes each field/_PER pair, which replaces the eight near-identical calls. `EscreveValorENumero` gets an optional `Calculo` and attaches it only to VALOR; VALOR_NUM stays a plain number under the suspension. `PrimeiroValor` returns `Quantia::lida(value, tabela.origemEm(0), campo)`, so the value carries the row it was read from.

The code suggests another route. The Quadro 6 part A generator currently gathers `TermoGravado` lists by hand and calls `gravacao->guardaTotal` for its hidden totals. I am replacing that pattern rather than copying it. There it accumulates `CDS.quantia("VALOR1")` / `("VALOR2")` into the totals, and it gets named totals from `nomePrevista()` / `nomeRealizada()`. A value that carries its own rows cannot drift from what was written, and every caller gets the composition without extra bookkeeping.

Edge cases need care. When `l.dotacao` is empty, neither DOTACAO nor DOTACAO_PER is written, as before. When no row matches in `PrimeiroValor`, it must return a default `Quantia` that acts as zero, with no origin. I should confirm `origemEm` is only called when `quantidade() > 0`. `Percentual` now receives quantities, and I need to check that it still returns null where its header says it should. The name parameters and the `calculo` parameter default to empty, so existing callers still compile. Those callers would record a share with an unnamed total, so the callers that matter should pass names. Any code that summed `dotacao` as a double needs a look.

Beyond this file, the header declarations change with the same defaults, and the header comments should say what is recorded. `LinhaDespesa::dotacao` becomes `std::optional<Quantia>`. `iguais` and `positivo` in the Q6 code take `Quantia`. `positivo` must turn the rows' signs along with the value. Callers of `PrimeiroValor` that stored doubles need adjusting.

The test should check each composed percentage from its listed terms alone. Numerator parcels times their factors, divided by the denominator, times 100 and rounded to cents, must match the printed figure within 0.005. For a `_PER` column, the rounded numerator must also equal the same row's amount in the column without `_PER`. Base figures must have signed cents that sum to their amount. A run through the Quadros 8/9 path and the expenditure tables should cover both written-with and written-without dotação.